The glyph core keeps each cell as a raw 0xRRGGBB colour and counts any non-zero value as white, while black and white are written out separately in several places. The core should know only whether a cell is black, the window should own the colours, and black and white should be defined once.

Today GlyphCell declares its own kBorderColour and kDefaultFillColour as literal 0x000000 and 0xFFFFFF, with a comment saying these are colours "as the glyph core keeps them". The core's CellGrid stores uint32 colours, and IsBlack compares against its own kBlack. Export goes through CellsToHexDigit, where any value other than 0 means white. The strixel SourcePicture also defines its own kBlack and kWhite. So a pixel detail leaks into the grid, and the same two constants are written out three times.

I am making CellGrid hold one bool per cell, through IsBlack and SetBlack. The window translates at its edge: black shows as black, and any other fill colour reads as white, so the old rule still holds there. The core's own kBlack and kWhite go away, so GlyphCell's constants must come from the shared columnbyte kBlack and kWhite, and its comment has to stop pointing at the core. The tests need rewriting too. With CellsToHexDigit gone, the digit-weight test should instead check ExportGlyphText's first byte for eight bit patterns of the first column. The round-trip test should use random bools.